The line-splitting rules for text files (CR LF, CR alone or LF alone end a line; a byte 26 ends the data) exist only privately in the list reader. The report history reader now needs the same rules, so they should be shared so both read files identically.

Today `EachTextLine` is a file-local helper in the list reader. It cuts the text at the first byte 26, then calls the callback with each piece up to the next CR or LF. A CR directly followed by LF counts as one break. A last line without a terminator is still delivered, and a terminator at the very end yields no extra empty line. The history reader is moving from judging one line at a time to reading list items across the report's lines, so it probably needs exactly this splitting. A second copy there could drift, for example in how it handles a lone CR or the end mark. So I am moving the function unchanged into a shared base header and including it from both readers, rather than duplicating it.

This file then needs only the new include, and its callers keep the same name and signature. The existing list tests should pass as they are. The shared helper deserves its own tests: mixed CR LF, lone CR and lone LF; empty lines between breaks; a CR as the last byte; a final unterminated line; and data after a byte 26 being ignored.